The accelerator parser rejects many keys people expect to bind. Punctuation typed as itself ("`", "/", ";"), common short forms such as "Esc", "PauseBreak", "Num5" or "NumAdd", and the volume and media keys all come back as invalid. So do several keys the settings page's recorder writes, such as MetaLeft or Help. Shortcuts recorded or typed in these forms are therefore refused. The parser should accept these spellings and resolve each to one canonical key code. Every key the notation accepts should also be registrable by the X11 hotkey backend, and a test should be able to confirm this.

Right now key_code_of handles single letters, digits, "numpadN" and "f1" to "f24" by pattern. Everything else goes through a vector of canonical code names, kNamed, which it lowers and compares against the already lower-cased token. Four hand-written aliases (up, down, left, right) sit after that loop. A name only works if it is exactly a canonical code or one of those four words. That is why "esc", "`", "numadd" and "volumeup" all fail, and why the recorder's extra codes fail unless they happen to be in kNamed.

Adding more if-lines after the loop would be the obvious follow-on from the existing aliases, but it scales badly and still leaves the canonical codes lowered on every lookup. I would rather have one constexpr table of pairs: a lower-case spelling and the canonical code it means. The symbol spellings come first, then the lower-cased code names, each beside its aliases such as "esc", "pausebreak", "numplus" and "mediatrackprev", then the recorder's further keys such as "osleft". key_code_of then does one scan over that table. I also add a "num" plus one digit pattern next to the existing "numpad" one, which needs an exact size of 4 so that "num10" or "numx" do not slip through. The F-key rule and its 1 to 24 bound stay as they are.

ContextMenu and IntlBackslash are in the current list, and I drop them on purpose. The same goes for the Japanese and Korean input keys and the browser and launcher keys the recorder can produce. The reason is that everything the notation accepts should have a keysym in the X11 backend, and I am not confident these do, so they should parse as invalid rather than fail later at registration. I will say so in a comment above the table. Someone should check whether any stored settings use these two names, because those settings will now be rejected.

The backend test needs to know every code the notation can produce, so I expose accelerator_key_codes(). It returns a lazily built static vector: KeyA to KeyZ, Digit0 to Digit9, Numpad0 to Numpad9, F1 to F24, then each table code not already present. The table maps several spellings to one code, so without the std::find check there would be duplicates, and that check is why <algorithm> is needed. The declaration has to go into the accelerator header. The X11 side needs a keysym_for_code lookup declared in its header so the test can call it, and that lookup must map the vendor codes (AudioVolumeUp and the others) to XF86 keysyms.

One edge case is single-character punctuation. The table's "-" and "=" only help if the tokenizer in parse_accelerator hands such a character through as a key token and does not treat it as a separator. "+" is the likely separator, and the table has no entry for "+" or "plus". I still need to check how "Ctrl+-" tokenizes. The "numpad" digit pattern comes before the table, so "numpadadd" is not caught by it, because its length is 9, not 7.

For tests, on the accelerator side: "esc" gives Escape, "`" gives Backquote, "num7" gives Numpad7, "mediatrackprev" gives MediaTrackPrevious, and "contextmenu" is invalid. On the X11 side: every entry of accelerator_key_codes() has a keysym, AudioVolumeUp maps to XF86XK_AudioRaiseVolume, and Pause, AudioVolumeUp and AudioVolumeDown registered with the same modifier get distinct identifiers.